A story page's own script can make the download panel misreport. If the page replaces promises, timers, errors or blob address making, or calls the download-ended hook itself, the panel can say "EPUB sent to Downloads" when the folder refused the file. A page can also start a collection by dispatching or posting a collect message with the library's origin, or fake the library's "sent" reply. The panel should say "saved" only when the app really wrote the file, and only the real library window should start or confirm a collection. The same holds when no free file name is left after the engine writes the file.

Today the site script on a story page trusts too much of what runs beside it. The existing test that a story page cannot redirect the collection shows this. A page that dispatches a MessageEvent with the library's origin and a `quillmere:collect` for its own id gets the panel to "1 of 1 chapters saved. Preparing EPUB…". The test then only checks that nothing is posted back to the page and that the downloads folder stays empty. I want that to change: neither a dispatched nor a posted forged request starts anything. The panel stays empty, no `collect:700` entry is written, and the page hears only its two forged messages.

The likely cause is that the message listener judges a message by its `origin` and `type`. It probably looks up `addEventListener`, `postMessage`, `Promise`, `setTimeout`, `URL.createObjectURL` and `Error` on the live globals when it uses them. A page's script can replace every one of these. `__YARL_DOWNLOAD_ENDED__` is defined before any page script runs, so the page cannot replace it. It can still call it, and with a navigation listener it can learn the blob address. I need to look at how the site script waits for the download outcome. That includes how it matches the address, whether it builds the promise with a constructor the page can swap, whether `await` goes through a `then` the page has patched, and whether long timeouts use a `setTimeout` the page controls. The fix I favour is to capture the real primitives when the script enters, before page code runs. After that the script uses only those, and it does not trust any message whose `source` is not the library window. Checking the origin through MessageEvent's getter is no help, because the page can redefine that getter. The other option is to add ever more checks on page-visible values, but that keeps depending on globals the page owns.

The hook itself also changes. `tell_page` already tells only blob: addresses. It now also requires that the blob's origin equals the origin of the page the window shows, so a frame of another origin does not get its own downloads reported to the page. Whether the page can forge an outcome for its own real address is a question for the site script's matching. I should check that part closely.

Then there is the free-name case. After the engine writes the file, every name the search tries from "<prefix>-913.epub" onward may be held. In the test they are held by dangling links, which hold a name without counting as a file. Here the app must report a failed save. It must not leave the written file or any private working folder behind, and it must leave the links as they were.

For the folder test I move the file-in-place spoil and its mend into shared lambdas and give each case an optional page script. The downloads folder is cleared before each case, so one case's leftovers do not make the next pass or fail. Two new cases reuse the file-in-place spoil. One page replaces promises, timers, `Error`, `Number.isInteger`, the URL helpers, and adds a navigation listener. The other plays the library window: it grabs the message listener, fakes `origin`, and answers every `quillmere:collection` with a result at once. Both must end with the not-saved panel and its retry, nothing recorded as downloaded, and a real save once the folder is mended.

The tests should pin down the exact panel text in each failing case, that no `collect:` record appears, and that the downloads folder holds no file it should not. For the hook, the test needs a framed page of another origin. It should check that the outer page hears only its own blob download, and that it hears it even when the frame's download ends first.